When a check cycle runs its queries on several threads, the results come back in whatever order the threads finish. The status window then lists the hosts in a shuffled order that changes from one cycle to the next. That makes the list hard to scan and hard to compare with the host list the user configured. The results of a cycle, whether from a single query thread or from the bounded pool of cycle threads, should always appear in host-list order. Each result should also carry the host-list row it belongs to, so that later consumers can rely on that order.

Today EndQueryThread appends a thread's results to app->m_results under m_resultLock, so the stored order is the order in which threads reach that lock. QueryThread handles one entry. CycleQueryThread pulls rows from the cycle queue and collects several. Neither records which host-list row a result came from. In the late case, CycleQueryThread pushes the LateRow result and continues before the shared append of more, so the two paths do not share a tail.

I want each result stamped with its row, then the combined vector put in order. I'll add a small helper that sets listRow on every result in a vector. CycleQueryThread already has the row index, and I'll restructure its loop so both the late path and the QueryRow path fill more, stamp it, then append. QueryThread has only the entry pointer, so its row is the entry's offset in app->m_hosts. That holds because the host list doesn't change while a query thread is counted, as the existing comment says. Inside the lock, EndQueryThread then calls OrderByHostList from the status-order header on m_results. Sorting on each insert is simpler than having the last thread sort once, and it keeps m_results ordered at every point another reader could see it.

A row can yield several results, since QueryRow returns a vector. So the ordering should probably be stable, keeping a row's results in the order QueryRow gave them. I still need to check that OrderByHostList does that. listRow is uint32_t, so I'll cast the size_t row to it. To pin this down, the hundred-row cycle test should check that result i has path "/p" followed by i and listRow i, even though the threads overlap and finish in any order.